A box whose USB port the system does not report is always refused by the upgrade, even when it is the only box on the bus. It should be upgraded in that case, as the window would do, and refused only beside other boxes or under --watch. The refusal reason should say this.

Today, in BenchRunner::Upgrade, any asked port that is empty goes straight to LeaveUntoldPortAlone, which records a failure with kPortNotTold. The reason is that a run cannot be confined to an unnamed port, so beside another box it could write into that other box. But when the untold box is the only one in `there`, nothing else exists for the run to reach, so refusing it is needless. I am narrowing the refusal to the cases where it is needed: more than one box present, or options_.watch set. With watch, another box can probably turn up during the run, so being alone at the start proves nothing. Otherwise the empty port falls through to the existing branches. Because `there` then holds only that box and its empty port, Has matches and StartSlot runs on it.

Two untold boxes together must still both be refused, since each could see the other. I am also rewording kPortNotTold to tell the user when the box would be upgraded: only alone on the bus, without --watch.

The test should pin down several things. A lone untold box upgrades to 2.04. Two untold boxes each get no requests, and the run exits with kExitBoxFailed. An untold box beside one on port 1-2 is refused with the new reason text, while 1-2 is still upgraded.